In the NetQuarn search window, the timed-publication action gathers the stock and price source lists but then stops. The settings dialog never opens and no timed publication starts. Choosing the action should open the dialog and, once accepted, start timed publication with the stored hosted account. If that account is not stored, the action should end with a warning.

Today actPublishConfigExecute fills StockAmountFromItems, PriceFromItems and their values, records the selected indices and sets FlagExistsPriceItems, then returns. Nothing uses those lists. I want the action to open TFrmPublishConfig with these lists and free the dialog however the action ends. An accepted dialog should pass its values to a new AutoRunPublish. That method reads QuarnNo, QuarnUser and QuarnPassword from the NetQuarn config section. If any of them is empty it aborts with a warning box before it creates a TTimerThread. Otherwise it builds the thread and copies the interval, company, stock and sync settings into it.

The window has to declare AutoRunPublish and hold the running thread. The publication is meant to outlive the window, so I won't make the window the thread's parent, because that would end it on close. A QPointer<TTimerThread> holds the thread without owning it and goes null if the thread is destroyed elsewhere. The cancel handler, rzToolBtnCanelPublishClick, has been empty; it probably needs a look so it can stop the thread through that pointer.

Tests should check three cases. A cancelled dialog starts nothing. A missing account value aborts with no thread created and no auto-publish panel shown. An accepted dialog puts its values into the thread's fields, shows rzPanelAutoPublish and sends the auto-publish state.